The vector scanning helpers carry a hand-written routine for counting line breaks. It is used only to turn byte offsets into line numbers for messages and for a table's unended last line, which are not hot paths. Its tail handling is tied to a 16-entry table of byte places. We want these counts to come from plain standard code, so the scanning header keeps only the searches that need vector speed.

Right now `count_of` walks the text one `kWidth` block at a time and adds the popcount of each block's match mask. It then loads one more full block and masks it against `kPlaces`, a 16-entry constant, so it only counts bytes inside the text. That last load depends on the rule that every scanned text is followed by `kWidth` readable bytes. The fixed 16 entries also quietly tie the routine to one vector width, while the header says the width is chosen in one place. The callers are `LineReader::breaks_before`, `unended_last_line` and the long-line error in `check_lines`. Each counts breaks in a block of a file or to number a line for a message, so vector speed gains little here. I can replace them with `std::count`, which compilers probably vectorize well anyway, and drop both `count_of` and its helper `count`. Keeping it and widening `kPlaces` would leave the padding rule in force for no real gain.

In `check_lines` the prefix `text.substr(0, from)` becomes the iterator range `text.begin()` to `text.begin() + from`. `from` never goes past the text there, so the count stays the same. Files that no longer use the header drop its include, and any file that now calls `std::count` gets `<algorithm>`. The header comment no longer mentions counting. The byte-scan test keeps checking `find` at every alignment and length around the width, and its counting assertion and the `<algorithm>` include go away.